A few lines in the TFTP request handling are long, one-line lambdas crammed into a comparison or condition, and they are hard to read and review. I want the case-insensitive compare and the tsize option check rewritten so each line is short and clear. Behaviour must stay exactly the same.

Today EqualsNoCase passes std::equal a lambda that repeats the whole std::tolower call, with its unsigned char cast, for both characters on one very long line. In ParseRequest, the tsize check puts the empty test, the size limit of 10 and an all_of digit scan with its own lambda into a single if. Nothing is wrong with the logic. It is only dense. My plan is to pull the lowering into a small named lambda that the comparison captures by reference, and to compute the digit scan into a named bool before the condition. I prefer this to adding a new helper function, because the logic stays local and no new API appears.

One subtlety is that the digit scan now runs before the empty and length checks instead of being short-circuited. That is harmless. all_of on an empty string returns true, and a long string is only scanned. std::stoull is still reached only when the string is non-empty, at most 10 characters and all digits, so the UINT32_MAX cap is unchanged. Existing tests should pass unchanged. It is worth keeping tests for a mixed-case "TSize", an empty value, an 11-digit value and a non-digit value to pin this down.